The base class of every node in the log tree is still called QLFolder. It covers the log root, peers, tunnels, negotiations, packets, payloads, attributes and the IKEv2 nodes, but the name reads like a leftover folder abstraction, and it says nothing about what the class is. Readers of the model code and of the IKEv1/IKEv2 peer and tunnel classes keep tripping over it. The node base should carry a name that says it is a node of the log tree, and every class and function that derives from it, takes it or returns it should use that name. Behaviour must not change.

Right now V2Tunnel and V2Peer in this file derive from QLFolder and pass it around in many places. Their constructors call the QLFolder base constructor with a caption and a null parent, or with a parent pointer in V2Peer's regrouping constructor. AddExchange and AddChild take std::unique_ptr<QLFolder>. FailedExchanges walks a const QLFolder&. V2Peer::AddExchange keeps a const QLFolder* for the lastTunnel_ hint. V2Peer::AddChild reads each existing child as a const QLFolder&. None of this logic depends on the name. The name is just the base type every node shares.

The need is clarity, not a defect. The base header already explains that every node the viewer shows is one of these objects, and that the view, filters, loader and writer treat the tree generically. "Folder" wrongly suggests a container, when leaves such as data attributes are these objects too. I am renaming the class to LogNode, moving its header to model/LogNode.h, and renaming ChildList's value_type, the copy-deletion declarations and the destroying operator delete with it.

A type alias that keeps QLFolder pointing at LogNode would let files migrate gradually. I am not doing that, because the old name would linger indefinitely and the point is to have one name. A full mechanical rename across the headers and sources is cheap, and the compiler enforces it. Any missed spot fails to build, so it won't misbehave silently.

The override signatures are the spot to watch. V2Tunnel::AddChild, V2Peer::AddChild, NewTunnel and MatchesMessage all override virtuals declared on the base. If the base parameter type is renamed but a subclass is not, the override keyword turns the mismatch into an error, which is what I want. The same applies to the IKEv1 Peer header, which gets the same treatment. Other subclasses, such as negotiations, packets, payloads and the log root, probably need the same edits and still need a look. So do any comments, include guards or build lists that mention the old header path. Textual references in comments should follow too, so the header's own description stays accurate.

No semantics change in this file. The index-based lastTunnelAt_ hint still comes from IndexOf on the freshly added tunnel. The ordering rule in V2Peer::AddChild is untouched: the address-less tunnel goes last, otherwise ascending (local, peer). The check that marks hasIdExchange_ when an exchange has an identity address is unchanged. The arena-aware operator new and delete keep their shape and only change the type they name.

For testing, the main check is that the whole project builds with no remaining reference to the old name. The existing tree tests should then pass unchanged. If a test is added, it should pin down the behaviour the rename passes through: adding exchanges to a V2Peer with out-of-order tunnel addresses keeps the tunnels sorted with the address-less one last, and a tunnel counts its incomplete exchanges as failures. That shows the renamed virtual AddChild overrides still dispatch correctly.